When a service registers a message hook but the message-bus module is linked in and never started, because "//network/in/mq" is not configured or its init failed, registration quietly succeeds. The hooks then never see a message. Registration should instead stop the process with a clear fatal message.

Right now zint_pask_handle_message_hook_register looks up the module's registration function with dlsym and dies only when the symbol is absent. If the module is linked but was never loaded at start-up, the symbol still resolves and the hook goes into a table that no connection feeds. The service then runs with no data and no error. The framework already tracks which modules loaded, so before the dlsym path I'll ask zint_dso_loaded for the module's name and fail with zint_fatal, naming the hook or "(unnamed)". The name "pask" is currently a literal in the module's registration call, so I'll move it into a shared ZINT_PASK_DSO_NAME in the header. That keeps the two sides from drifting apart. I'll also extend the header comment to cover the new fatal case.

This breaks the module's own tests. They register hooks through the framework without loading the module through configuration. They should call zint_pask_handle_message_dyn_hook_register directly. The registration inside the configuration test is probably just dropped. A death test should check that the framework call dies with "message-bus module not loaded" and the hook name when the module is not loaded.